The slow-server test checks that calls about a camera on a healthy server return promptly while another server on the list stops answering. Fetching the latest licence-plate record of such a camera, together with its decoded picture, is not in that check, so a plate lookup that waits on the slow server would go unnoticed. I want the test to cover it: with a plate record of camera 3 already on hand, asking `ORV_KeloGetLatestPlateNumber` for that record's picture should succeed quickly, report server 2 as the source, and return a full RGB frame of the camera's size.

The fixture puts a deliberately slow server first and a simulator with two JPEG cameras second. Server 2's cameras are numbered 3 and 4, as the existing row that checks `camera < 3 || camera > 4` shows. Setup connects while every server answers, opens archive channel 1 and positions it. Each test row then runs with the slow server blocked and must return the expected code. There is no plate row because the fixture's simulator currently produces no plate records at all.

A plate record has to exist before the slow server stalls. So I turn on plates for the simulator's first camera, with `plateIntervalSeconds` at 0.2. In `SetUp`, while all servers still respond, I call `ORV_KeloEnablePlateDetect(1)` and poll every 20 ms, up to 250 tries, until a record for camera 3 appears. Then I switch detection off again. Enabling detection probably reaches every server, which is why it must happen in setup and not in the timed rows. Switching it off afterwards keeps stray plate traffic out of the measured calls. If no record arrives, setup fails with a clear message, so a quiet simulator is not mistaken for a fast-path failure.

I add a static helper, `LatestPlate`. It hands the call a 1,000,000-byte buffer and shrinks the buffer to the reported size on success. It returns the result code, or 100 when the record claims a server other than 2, following the existing rows' convention of using 100 for "wrong data". Setup polls with image type 0 because it only needs to know a record exists. The new row asks for image type 3 and checks that the picture is `kWidth * kHeight * 3` bytes, matching the decoded-RGB expectation elsewhere in the table. I still need to confirm that this size fits in the fixed buffer for the test's `kWidth` and `kHeight`. The fixture also gains an `out_` vector for the setup poll.

Other work lets archive channels carry a camera list, so that open and seek only address servers that own those cameras, and it tracks the last archive time per channel. That supports the setup comment that the later reads need server 2 only. The test should pin down three things: the plate-picture call returns `ORV_OK` within the fast bound, the record is attributed to server 2, and the picture has the full decoded size. If the row fails, the plate-lookup path in the library still needs a look for any wait on the slow server.